The camera control bar is not part of the running app. When the main window starts, no camera bar appears next to it, and the camera-mode reports coming from the live stream have nowhere to go. The bar should open beside the main window as its child, sized against the primary screen's available area, before the stream begins. From then on, every camera-mode change the stream reports should reach the bar, so the controls always show the device's current mode.

In MakeParts the window start object is built with no arguments, and the receive-thread hooks cover things like alarm sound and alarm recording but have no path for camera-mode reports. So nothing opens the camera control bar, and any mode the stream reports is dropped. The bar must exist before the stream starts, and it has to be parented to the window. Only the start sequence has the constructed CVexloDlg at the right moment, so creation belongs in a start-time callback that receives the window. I'll give CMainWindowStart a MainWindowStartLinks struct with a createCameraBar callback and check how the start object calls it.

The difficulty is ordering. The hooks are filled in inside MakeParts, before the bar exists, but the postCameraMode hook has to reach a bar made later. I'll use a shared, initially empty std::function holder that both lambdas capture by value. createCameraBar calls OpenCameraControlBar with the window, the primary screen's available geometry and the window size, then stores CameraModePoster(bar) in the holder. postCameraMode forwards only if the holder is set, so a report that arrives before the bar exists is dropped instead of calling an empty function. primaryScreen can be null in headless runs, so I pass an empty QRect in that case and need to confirm OpenCameraControlBar handles it. The shared_ptr keeps the holder alive no matter which closure outlives the other.

A test should cover three things. First, a mode posted before createCameraBar runs does nothing. Second, after creation the mode reaches the bar. Third, creation still works when there is no primary screen. I should also check that CameraModePoster copes with the bar being destroyed along with the window.